A thread can hold frames for both the deadletter pipe and the response pipe at once. When it then waits for room on one full pipe, the other pipe's held frames never reach a host that may be waiting for them before it reads again. A thread should never wait on one pipe while holding the other's frames.

Today each run's pushes that may wait for room first flush the thread's other run. That still lets both runs hold frames together. For example, with deadletters held and then a response added, a flush that waits on the full response pipe can still have deadletters in its hands, or the reverse. The host can stall waiting for the frames the thread is sitting on. The ordering rule ties the cross-flush to the wait, not to when frames are taken in, so it is the wrong point to enforce it.

I'll enforce a simpler invariant: at most one of a thread's DeadletterRun and ResponseRun holds frames at a time. DeadletterRun::add calls response_run_flush() first, and ResponseRun::add calls deadletter_run_flush() first. Any later flush then has only its own pipe's frames. The comments above both classes need rewording to state this invariant instead of the old wait-time rule. The tests should add the frame for the pipe that is not full first, then the other frame, and check that the held frame reaches the host while the thread waits. I'll rename the existing review test to describe what it pins down.